The servers dialog, which lists known servers and lets the user rename, connect, disconnect, add and remove them, needs the whole main window to work. All it really uses is the window's set of open server tabs. That coupling makes the dialog awkward to reuse and to test. It also keeps the main window acting as a go-between for server management. The dialog should work directly with the window's server tabs. It should still open as a modal dialog over the main window, and everything it does for the user should stay the same.

Today ServersDialog takes a MainWindow pointer, uses it as its QDialog parent and keeps it for every action. It asks window->view(id) whether a server is connected, both when filling the state column in reload and when enabling buttons in updateButtons. It calls renameServer after a name edit, addServer for a new entry, openServer with an empty second argument to connect, closeServer to disconnect, and removeServer after the Yes/No confirmation. Each of these is a thin request about server tabs, so MainWindow is only relaying calls to whatever manages those tabs.

The fix is to have the dialog hold a ServerTabs pointer and call it directly. The calls map as follows: view(id) for the state check, rename(id), logIn(QString()) for adding, which returns an optional settings::ServerEntry just as addServer did, open(entry, QString()), close(id) and remove(id). MainWindow::openServersDialog then passes its serverTabs member instead of this. I could keep MainWindow as the parameter and reach the tabs through it. That would keep the dependency I am trying to drop, so I am not doing it. The header gets the matching forward declaration and member, and its comment should say that changes go through the window's server tabs.

The parent needs care. The dialog should still be modal over the top-level window and centred on it, not parented to a tab widget. So the base QDialog gets tabs->window() rather than tabs itself. That requires tabs to be non-null and already placed in the window when the dialog is built. This holds for the serverTabs member. The tests must also make sure of it. Whether MainWindow's old forwarding methods (renameServer, addServer, openServer, closeServer, removeServer) are still needed elsewhere needs a look. If nothing else calls them, they can go.

The rest of the dialog's behaviour stays as it is. The state strings "Ansluten" and "Inte ansluten" are unchanged. So are the deferred reload through QTimer::singleShot after a rename, and the rule that clearing the name stores nothing when it equals settings::defaultServerName. The reload after each action still reselects the entry involved, or nothing after removal. The one mapping I want to check is that logIn with an empty string behaves like the old addServer. It should show the login flow for a fresh server and return the new entry, or nothing if the user cancels.

For tests, the dialog-opening cases build ServersDialog from a MainWindow. They need to fetch the tab container with window.findChild<ServerTabs*>() and pass that. They should pin down that the plain servers dialog still opens and runs. They should also check that selecting row 0 and clicking the remove button still leads to the confirmation box. Together these show that the dialog builds with the tab container's window as its parent, and that the remove path goes through the tabs without a crash.